Several common phrases get the wrong pinyin for a polyphonic character. In 国行版本 or 国行货, 行 should be hang2 (goods from licensed domestic trade), not xing2 as in 中国行. In 单元测试卷 and 期中考试卷, 卷 should be juan4 (an exam paper). In 该项目的金牌, the 的 belongs to 项目 and should be de5, not the di4 of 目的. In market talk like 股价回调 or 等回调再加, 回调 means a price falling back and should be hui2 tiao2, while a program's callback (回调函数) stays hui2 diao4. Readers and TTS users hear these mistakes in finance, exam and news text.

In ContextRule the 行 branch already picks hang2 for a dealer after 车 and for a guild after 入. Nothing covers 国 followed by 版 or 货, so 国行版本 falls through to xing2. I'll add a rule for a lone 行 with 国 before it and 版 or 货 after it. Keying on the next character keeps 中国行 and 美国行, which are journeys, as xing2. For 卷, the branch handles a Latin letter before it, as in A卷, but not a test word in front. I'll return juan4 when the two characters before a lone 卷 are 测试 or 考试. The c.i >= 2 guard keeps substr inside the string.

The other two are segmentation problems, so they belong in WordInContext. The segmenter splits 该项目的 into 该项 | 目的, and the dictionary then reads 目的 as mu4 di4. I'll return de5 for k == 1 of 目的 when 项 comes just before it and one of 该各此这那本每 comes before that. I'll skip the rule when 是在为就何 follows, because 此项目的在于 may really mean "purpose". For 回调 I'll read tiao2 in two cases. The first is when a market word from a new list, kAfterPullBack, follows: 了, 到, 再, 幅度, 加仓 and so on. The second is when a market character (股价仓盘市涨跌币) appears within 8 characters before. A kCallbackWords list of 函数, 接口, 事件 and similar words after 回调 keeps diao4, and so does a 被 right before, as in 函数被回调了. The callback check vetoes the market reading wherever it sits in the condition, because 回调 is ambiguous and callback text should never be pulled into the market reading.

Outside this file, the segmenter has to keep 投行 as one word so its 行 reads hang2. 测试卷 needs a fixed reading too, so I'll add both to the corrected words and give 投行 a high jieba frequency. The two new word lists go in the shared header with the other context lists.

Tests should cover 国行版本 → hang2 with 中国行 still xing2, and 期中考试卷 → juan4. For 目的 they should check 该项目的金牌 → de5, with 他的目的 and 此项目的在于 unchanged. For 回调 they should check 股价回调 and 等回调再加 → tiao2, and 回调函数 and 函数被回调了 → diao4.